The die-slip window is still managed by hand in the main window. It has its own enum member, pointer and language-switch call, apart from the dialog-frame registry that every other analysis window uses. A lever-range graph window is also wanted, to sit beside the die slip. Both should behave like the other framed windows: a menu entry with a tick, a settings key that remembers whether the window was shown, reopening at start-up, and following language changes. The bespoke handling of the die-slip window should go away.

Today F_Haupt keeps F_Stein outside the framed-window list. It is a member of the Fenster enum next to Bild, Tabelle and the others, it lives in its own QPointer stein_, and M_Sprache_Click calls stein_->WechselSprache() separately, after the loop over rahmenfenster_. Every framed window is registered once in RahmenfensterEinrichten through FensterAnmelden with a menu name, an optional button, a settings key, a shown flag on Modell, a factory and a Schrittfenster value. Opening, the menu ticks, start-up reopening and exit state all come from that list. Moving the die slip into that list removes the special case, and its language switch is then handled by the generic loop.

I register "M_Stein" with "Stein Zeigen" and &Modell::SteinZeigen, and add the lever-range window F_Steuerungsverlauf as "M_Steuerungsverlauf" with "Steuerungsverlauf Zeigen" and &Modell::SteuerungsverlaufZeigen. Neither gets a button (nullptr), like Meßwerte. Both go before Einstellung, and the header comment lists them. I could have added the new window to the Fenster enum the way F_Stein was handled, but that would spread the bespoke handling further. For these registrations to compile, Modell needs the two shown flags and Schrittfenster needs Stein and Steuerungsverlauf members. The menu actions probably need entries in the menu setup too, and all of that still needs checking. The forward declaration, stein_ and the enum member come out of the header, and the F_Stein include moves into this file. The new graph draws curves, so Zeichenstift gains polyline drawing, solid and dashed, plus text metrics.

Tests should pin down that toggling each menu entry opens and closes its window and updates the tick. They should check that the shown flag persists across a restart and reopens the window, and that a language switch reaches an open die-slip window through the loop.